The picture dialog for a seal's logo, border or underline only offers uncompressed BMP files, but people usually have their logos as PNG, JPEG or SVG. The dialog should let them pick any of those, while still offering the plain-BMP choice it has today.

Today askPictureFile opens a non-native QFileDialog with one filter, kPictureFilter, "Bitmaps not packed (*.bmp)". That keeps people from even selecting a PNG, JPEG or SVG, although the core side now reads all four kinds through io::loadPictureFile. I will build the filter from io::kPicturePatterns, so the dialog's extensions follow the list the reader declares and do not drift from it. The filter becomes a "Рисунки (…)" entry first, so it is the default. The old BMP-only entry stays as a second choice.

The standalone kPictureFilter constant goes away. Any caller that used it probably needs a look. The code that loads the chosen file also needs a look, to make sure it goes through the new reader rather than the BMP codec. The existing dialog tests compare nameFilters() exactly. They must expect both entries in this order, with the patterns spelled "*.bmp *.png *.jpg *.jpeg *.svg".